The main-window port addresses status-bar panels and tool-bar buttons by free-form string keys such as "メッセージ", "新着", "ビジー：ネット", "タイマー", "フィルタ" and "ComboSearch". A misspelt key compiles fine and quietly does nothing: text and pictures go nowhere, and lookups return defaults. Core code, the real window adapter and the headless test fake all have to agree on these literals by convention alone. Panels and commands should be named by typed identifiers that the compiler checks. The defaults the headless fake returns for things never set should stay as they are.

Today MainWindowPort takes a const QString& key for every panel call (SetPanelText, PanelText, SetPanelTip, PanelTip, SetPanelPicture, SetPanelEnabled) and for every button call (SetButtonPressed, ButtonPressed, SetButtonEnabled, ButtonEnabled). HeadlessMainWindow keeps the state in QHash<QString, Panel> and QHash<QString, bool> maps. MainWindowPorts keeps its controls in QHash<QString, QPointer<...>> maps and exposes a SearchBoxKey constant set to "ComboSearch". Nothing ties these strings together. A typo in a caller just creates a new hash entry, or reads back a default-constructed Panel, and no error is raised. The port is the seam between core and UI, so that seam is where the type check is most useful.

App/Commands.h probably already declares App::Command for tool-bar commands. I plan to use it as the button key, together with an App::Panel enum for the status-bar panels. That means this header includes app/Commands.h. The search box becomes a command value, App::Command::SearchBox, so the string constant in MainWindowPorts can go. One option is to keep the QString keys and add named constants for them. That would still let arbitrary strings through the virtual interface, so I will not do it. Scoped enums as parameters close that hole.

For storage I am switching from QHash to std::map keyed on the enums. QHash on an enum class needs a qHash overload, and depending on the Qt version that overload may or may not be available. std::map only needs operator<, which scoped enums already have. I am giving up QHash::value(key, default), so I will add a small Lookup helper in the headless implementation and a Find helper in MainWindowPorts that return the fallback when the key is missing.

The defaults are the edge case to watch. Reads of panels never set must still give an empty text, tip and picture, with enabled true because Panel's member initializer says so. ButtonPressed must fall back to false and ButtonEnabled to true. Passing Panel{} as the fallback keeps the enabled-true default. Setters use operator[], which default-constructs a missing entry just as QHash did. In MainWindowPorts, AddButton and AddAction used insert, which on QHash replaces an existing value. Assigning through operator[] keeps that replace behaviour; std::map::insert would not. Find returns the QPointer's data(), so a control that has been destroyed reads back as null, the same as a control that was never registered.

Beyond this header, other code has to follow. Both implementation files need the new signatures. StatusPanels' setText, text, setTip, tip, setPicture and setPanelEnabled need to take App::Panel. The window setup that registers buttons and actions has to pass commands instead of strings. Every core call site that passes Japanese string literals has to change, and so do the recording fakes in the tests. I still need to check how StatusPanels maps panels to widgets and where panel text is persisted or read back by string, if anywhere.

Tests should pin down the headless fallbacks. An unset panel has empty text, tip and picture and is enabled. An unset button is not pressed and is enabled. A value set on one panel or command comes back for that one and does not leak into others. For MainWindowPorts, a test should check that a second AddButton with the same command replaces the first, and that a deleted control is treated as missing without a crash.